Day and millisecond conversion constants are defined again in many files: milliseconds per day, milliseconds per second, the Unix epoch day. Each file also carries its own casts and literals. The copies can drift apart. The calendar helpers should live in one shared place that every module uses, so the arithmetic stays consistent.

This file includes worldtime/calendar.h and defines its own MsPerSecond and MsPerDay in an anonymous namespace, with MsPerDay built from SecondsPerDay. In OneYearDate it adds UnixEpochDay to the day number with a static_cast to std::int64_t. That suggests the calendar header gives UnixEpochDay a narrower type. Other files repeat the same constants under other names, such as MillisecondsPerDay or literal 86400000. I'm moving the calendar code to moment/calendar.h. There, MsPerDay, MsPerSecond and a 64-bit UnixEpochDay are probably shared, which makes the local constants and the casts redundant. If I kept the local definitions, they could clash with the shared names or shadow them, so I'm dropping them rather than renaming.

The floor division for negative localMs stays as it is. Only where the constants come from changes. Every file that includes the old worldtime/calendar.h has to switch over too, and the old header's remaining users still need a look. A test should pin OneYearDate for moments before 1970, including exactly one millisecond before midnight. It should check that the shared MsPerDay equals 86400000 and that UnixEpochDay keeps its old value.